The parser test that reads every command of the sample script has become a long run of one-field checks, many of them on plain commands such as wait, click, menu, close and expect. The game tests are moving to played scripts, which probably exercise several of those commands anyway. I want the parser test trimmed to the checks that say something about parsing: the command count, line numbers, and the trickier forms, such as quoted values, qualified references and optional parts.

Today ReadsEveryCommandAndSkipsBlankAndCommentLines checks 14 commands. It checks the first and last line numbers and then one or two fields of every command: the seed, the wait's 1600 ms, both forms of until, both keys, the clicked control, the menu item, the closed form, the escaped set value, the print reference's form and control, the expected value and both dump forms. The game tests shown are being rewritten to run short scripts that use wait, key Enter, menu, set, print and expect, so a broken parser would probably show up there as well. That makes several of these field checks weigh more than they are worth.

I keep the checks that pin down real parsing decisions. These are the count of 14 and lines 4 and 17, which prove that blank and comment lines are skipped. They also cover the seed and the until with a property reference, along with the until with no reference. The key with a repeat count of 3 stays, and so does the set value with escaped quotes and backslash. I drop the simple single-field reads, and I also drop the until's bare millisecond count and the key code 0.

The two pairs that belong together become one expectation each. The print reference is compared as form and control joined with a dot against "Form2.Image1". The two dumps are compared as their forms joined with a bar against "|Form2". That still tells a dump with no form apart from a named one, and a failure prints both halves at once. Nothing outside this test needs to change for this.